The benchmark school builds its appraisal tables by its own route. It calls the table-setup helper straight on the connection, and it creates the development-needs tables by hand from their CREATE statements. A real school gets these tables from the template beside the program when the start-up runs. The benchmark's tables can therefore differ from what users actually have, in keys and lookup indexes. The benchmarks should measure the tables exactly as the start-up adds them to a school.

Today the BenchSchool constructor generates the school database and opens a connection. It then calls appraisal::SetUpTelvoTables on that connection and throws if the returned error list is not empty. Later, seedNeeds loops over Telvo_Educator_DevNeeds and Telvo_Educator_DevNeeds_Subjects and executes each CreateTableStatements result before inserting rows. So the schema under benchmark comes from schema definitions applied directly. It does not come from the start-up path a real installation takes. The header comment should say what the schema is: no keys, and the lookup indexes. That is what the start-up produces, and timings only mean something against that shape.

The faithful route is to run the start-up's own step. I point the program folder at the benchmark's temp folder with files::setProgramFolderForTesting(folder.path()). Then I build the template there as Telvo.mdb with appraisal::BuildTelvoTemplate, and call appraisal::InstallTelvoTables. I could instead teach SetUpTelvoTables to mirror the start-up, but that keeps two routes that can drift apart.

The install must happen before the connection opens, so the seeding connection sees the finished tables. The manual creates in seedNeeds must go, because those tables now already exist and re-creating them would probably fail. I still need to check two things. First, whether InstallTelvoTables reports failure by throwing or by some return value I should check, since the old explicit error check disappears. Second, whether it finds the school database through settings that gSchoolDbPath matches. The includes change accordingly: the template header and ProgramFolder come in, and AddTelvoTables and AppraisalSchema go out. A test should pin down that after construction the needs tables exist and carry the lookup indexes but no keys.